Global state is scattered: variables such as the start-up hook table and the highest race-data file number are defined and declared in whichever module happens to use them. That makes shared state hard to find and to reset in tests. It should be gathered into one clearly identifiable place per module.

Right now this file defines `startUpHooks`, and the start-up header carries `extern` declarations for both `startUpHooks` and `HighestRaceDataFile`. The header explains that the latter holds the highest ZOKDATEN number found at start-up (1 when none), and that a series writing a higher one raises it so the clean-up at exit reaches it. With globals spread across feature files, no one can see at a glance what mutable state exists, and a test that wants clean state has to hunt for every definition. I am moving the definitions and declarations into a per-module globals unit (app, core, programmes, results, settings, ui). This file then includes those headers instead of owning the objects. Defining the globals anywhere else would only reproduce the scattering.

The meaning must not change. `StartUpHooks` keeps its default, with `ResumeSeries` pointing to `results::RestoreStoredEvent`, and `HighestRaceDataFile` keeps the comment that explains it. The build also has to stay clean of link errors. Each global needs exactly one definition, and every user has to see the new declaration. That applies especially to the exit clean-up code and the series code that raise the race-file number, and their includes still need a look. A test should check that the hooks default to the restore function and that the file number survives start-up.